The build that works without OpenImageIO (the Windows one) reads EXR, PNG and PFM files with its own readers, but the shared file checks only refuse paths that are not regular files. Nothing stops a reader from trusting a header that claims an absurd width, height, channel count or pixel byte total, or an empty file, before it allocates memory. Every reader should refuse such files before allocating, naming the file, the claimed figures and the limit, and pointing to the option that raises it (--max-image-size, --max-channels, --max-frame-bytes), with the same wording in every format.

Today this file holds a single routine, CheckRegularFile. It asks std::filesystem for the path's status and throws BadFile for a missing path, a directory, or anything else that is not a regular file. That covers what happens before a file is opened. Nothing here covers what comes after: reading the bytes, or judging the sizes a header claims. The new façade for builds without OpenImageIO sniffs the format from the first bytes and sends the file to separate EXR, PNG and PFM readers. Each of those would otherwise repeat its own read loop and its own size arithmetic, and each would word its refusals differently.

So I am putting the shared pieces here. The first is a byte reader that runs CheckRegularFile, takes the file size, and refuses in several cases: a size error, a 0-byte file, a file that will not open, and a short read. It returns at most `limit` bytes, which lets the façade read only 8 bytes to tell the format. A file shorter than the limit simply yields all of its bytes. A file that shrinks between the size query and the read fails with "cannot read the file" rather than returning garbage. Because the status code now appears many times, I am adding an `fs` alias for std::filesystem and shortening the existing checks with it. Their behaviour stays the same.

The harder part is the size arithmetic. A frame's peak footprint is a product such as width × height × channels × bytes per sample, plus other buffers, and a hostile header can make that wrap past 64 bits into a small number that slips under any limit. Clamping each factor would not fix this, and doing the maths in double would lose exactness near the limit. I am adding a small ByteCount type instead. It does checked 64-bit addition and multiplication, and once any step overflows, the count stays overflowed. Its ordering treats an overflowed count as larger than any real one, so a reader can still take the larger of two buffer sizes. It uses __builtin_add_overflow and __builtin_mul_overflow, so I still need to check that the Windows build's compiler provides those builtins.

The check functions take the claimed figures as int64_t, so a negative or zero value from the file is caught as "has no pixels", "has an empty data window" or "has no channels" before any comparison. Limits are refused only when a figure is strictly greater, so a size exactly at MaxWidth, MaxHeight, MaxChannels or MaxBytes passes. The pixel-byte refusal reports an overflowed count as "more than 2^64" rather than printing a wrapped value. The data-window check is separate from the image-size check because EXR files carry both, and the message should say which of the two was too large.

Beyond this file, the header has to declare these pieces and include ImageFiles.h for ImageLimits. The EXR, PNG and PFM readers then need to call the checks after parsing their headers and before allocating. The OpenImageIO path probably benefits from the same checks too, but that still needs a look.

Tests should pin down several things. A 0-byte file and a directory get their exact messages. Asking for 8 bytes of a 3-byte file returns 3. Multiplying counts near 2^64 overflows and stays overflowed through later additions, and an overflowed count compares as the largest. The size checks accept values exactly at each limit and refuse one above it, and zero or negative dimensions are refused. The pixel-byte message reads "more than 2^64" on overflow and names --max-frame-bytes.